The output-file test defines a small helper, used only once, that collects a folder's file names into a set so one assertion can check that a failed write leaves no temporary file behind. Across the test suite, one-off helpers like this are being folded into the tests that use them. This test should make the same check inline.

In the AFailedWriteLeavesTheOlderFileAsItWas test, namesIn walks the folder with a directory_iterator and builds a std::set of file names. Its only use is one assertion that the folder holds just "settings.set" after the refused write. That whole helper, and the <set> include with it, exists for one comparison. The point of the check is that no temporary is left next to the file. Counting the entries covers that: std::distance over fs::directory_iterator(dir) and an end iterator should be 1. A comment can say that this means no temporary was left. readText already proves settings.set still holds "older settings", so the single remaining entry can only be that file.

The edge I keep in mind is that std::distance returns a signed difference type. Comparing it to the literal 1 with EXPECT_EQ is fine. Nothing else in this file uses std::set, so the include can go. After the change, the test should still pin down three things: the write is refused, the old contents are untouched, and exactly one entry remains in the folder.